Granting a role to the directory persons under a container or in a group is only possible from the LDAP sign-in test fixture, which keeps its own private helper for it. The shared test fixture should offer that grant too, so directory sign-in tests can use one copy.

Right now this fixture can build a role and assign it to a user directly through local_db_create_role and local_db_assign_role, but it has nothing that ties a role to a directory DN. The LDAP sign-in fixture has a static grant that does exactly that. It creates a role from a rights mask and maps it to ou_dn with auth_db_ldap_ou_role_insert, then returns the role id. I am moving that helper here unchanged instead of writing a second copy. That means this file now includes db_ldap.h, and the private copy in the other fixture goes away. The other fixture probably reaches this helper by deriving from this one, but I still need to check that every caller there compiles against the moved version. I am widening the comment to say the DN may be a group as well as a container, because the new changed-groups cases grant to a group.

The role name combines the rights and the DN. Two grants with the same pair would therefore reuse a name, and local_db_create_role may refuse that, so each test should keep its pairs distinct. The tests should show that the existing LDAP sign-in cases still pass with the moved helper. They should also cover the new cases where member values are hidden: a person still in nested groups they cannot read keeps their groups, and a person who has left those groups loses them.